The window face cannot use the shared UDP channel on port 5000 yet. The channel gives every datagram to the search only as a side listener and drops anything that is not a well-formed envelope before any session sees it. The window needs three things. Its search must take a datagram whole while its pending command runs. Its session must follow whichever module is chosen, taking that module's replies whatever their form, and every datagram while none is chosen. Modules' own sessions must keep taking only well-formed envelopes. The order of who takes a datagram needs to be fixed and tested.

Today the channel's receive path drops the PC's own broadcast and hands the datagram to the search sink if one is set. It then counts any datagram that is not well-formed as unrouted and returns. Whatever is left goes to the links of the module the envelope names. That suits the multi-module face, but the window has always handed its chosen module's replies to its session even when the envelope is malformed, for example a missing comma after the address. It also takes everything while no module is chosen. Its search lists and interprets every datagram itself, so while it runs nothing should reach a session. With the current order the window cannot share the channel without changing what it accepts.

So the channel gets a fixed precedence. A claiming search comes first and ends the datagram's way when it answers true; a plain search sink still sees the datagram and lets it go on. Next come the links that follow a choice, matched by the envelope's module address regardless of form, or taking everything when the choice says so. Last come the per-module links, for well-formed envelopes only. A datagram counts as unrouted only when neither the chosen links nor the module links took it. Delivering to chosen links iterates over a copy, because a handler may end a link mid-delivery, and each link is checked for still being registered before it is asked. I keep the chosen link as the same Link type rather than a separate session path, so sessions attach to it exactly as they do to a module link.

In the tests, the SessionOnChannel helper only builds its link from LinkTo with an address. I add a second constructor that takes a ready link and make the address one delegate to it. The routing test can then wrap a chosen link in the same harness without duplicating the tick, pauses and session wiring.

The test should pin the order down as a table of cases, all sent from a stranger's address on port 5000. One case is a well-formed reply for module C, which both the own and chosen links take. One has no comma, which only the chosen link takes. One is another module's reply, which neither takes while C is chosen but the chosen link takes while none is. Junk is taken by the chosen link while none is chosen. While the search claims, nothing reaches either link, whatever the payload. A session that took a datagram clears AckPending, so I set it before each delivery and check it after advancing the loop. I also check that the claiming search recorded exactly the two payloads sent while it claimed.